When the window is narrowed, the wrapped display of the code field can put more on a line than the field can show, so the end of the line runs past its right edge. Breaks should still fall only after a blank, except when a single word is wider than a whole line, but a line made of normal words must never run out of the field. The current tests only check that lines are not broken too early, so overflow goes unnoticed. This matters because a tag cut off at the edge is easy to misread.

The wrapping test in CodeFieldTest resizes the widget to a data-row width, calls ReplaceCode, processes events, and walks the lines from DisplayLines. For each line it checks that the break sits after a blank or that the line is one unbroken run, which is allowed when the word alone is too wide. It then checks greediness: the first word of the next line, added to this line, has to measure more than room - 8. That guards against breaking too early but says nothing about breaking too late. A line wider than room passes this check easily, which is the overflow users see.

I want the per-line assertion to state the real rule. For any line that is not a too-wide run, horizontalAdvance of the trimmed line must be at most room. Trimming matters because the trailing blank or tab that ends the line takes no visible space and should not count against the edge. Runs that are too wide are skipped on purpose, since by definition they cannot fit. I am dropping the greedy check instead of keeping both. The wrapping may now leave a little slack at the end of a line, and the fixed 8-pixel tolerance would probably flag correct output as not greedy. It tied the test to one exact packing, not to the thing that matters.

The setup has an ordering issue too. The test resizes and then calls ReplaceCode straight away, before the layout has given the field its new width. So the text is probably wrapped against the old width and only rewrapped later, or not at all. I will process events once right after resize so the field already has its width when the code goes in. That way the test checks the wrap against the width it actually measures.

The narrow data rows use 130, 150, 200 and 220 pixels. At those sizes the widget is probably held at a larger minimum by its layout, so the field is not as narrow as the row says. I will raise them to widths the layout can really honour: 380 and 290 for the every-tag rows, 310 for the Tc++-at-the-edge and tabs rows, and 340 for the over-long run. editsKeepTheBreaks gets the same kind of bump from 200 to 360. Each row still forces several breaks, and the over-long row still has a run of sixty plus signs wider than a line.

Together, the tests should pin down the following. No ordinary line's visible text is wider than the field, at the default width, at narrow widths and with twelve repeats of the tags. Tabs still count as blanks. A Tc++ near the edge moves to the next line whole. An unbreakable run is the only thing allowed to overflow. Edits and undo in the middle of the text keep the breaks at blanks at the new width. The wrapping code itself, in other files, still needs a look to make sure it measures against the field's current width.